If the disc fails to sync the game folder after the host writes its month journal, hosting carries on anyway. It moves files and reports the month as hosted, even though the journal that protects that move may never have reached the disc. A journal that does not reach the disc should mean no month. The host should refuse, name the folder and the disc error, and leave the old turn standing.

Today `syncfolder` opens the folder, calls `fsync` and throws the result away. If the open fails, it just returns. `FileSet::commit` writes the journal, calls `syncfolder` on the set's folder and goes straight on to move files. So a sync that fails with EIO is invisible: the commit goes ahead on a journal the disc may never have taken. `NewGameFolder::commit` does the same with its stage folder.

I'll make `syncfolder` return false on failure, keeping `fsync`'s errno across the `close`, and document that in the header. In `FileSet::commit`, nothing has moved yet when that sync fails. So rather than retrying or going on, the simplest sound step is to remove the journal, make a best-effort sync of the folder again, and fail with the folder's name and the saved errno. That leaves the old set exactly as it was. `NewGameFolder::commit` can simply return false before its kill point. Any other callers of `syncfolder` probably need a look at whether they should act on the result too.

For the test I'll wrap `fsync` in the test binary. While a flag is set, an fsync on a directory that holds a `hostcommit` entry (probably the journal's name) fails once with EIO and clears the flag. Every other call goes to the real syscall. Hosting with the flag set must be refused with "<root>/save/g: Input/output error", and the old turn must still stand afterwards. The flag clears on the first sync it fails, so the cleanup sync after the journal is removed goes through normally.